A "call" currently enters its block the generic way. When the block ends, or a "return" leaves it, the interpreter has to work out from the stack of places what kind of entry it is finishing. An "if" and a block run in place already get their own copies of a block's steps, which end the right way directly. Calls are a hot path and should get the same treatment: the block's end and any "return" in it should finish the call at once. This must hold for ordinary blocks and for the copies that recursive blocks run on.

Today steps_in_place builds a copy of a block's steps, ending in a chosen kind with a chosen renewal step. place_leaf uses it for the body, leaf and round copies, and place_nest_steps uses it for the steps an "if" enters a recursive block's copy through. Two rewrites happen inside it. For a block whose last step renews named variables (RENEW_VARS), that step becomes DEL_VARS, because run in place no other step looks for a prime. When the end is a LEAF_* or NEST_* kind, every plain RETURN becomes RETURN_LEAF or RETURN_NEST to match it. No copy exists for a "call", so the interpreter's CALL case pushes the frame and goes through the general entry.

I want a fourth family of steps, reached through a new call_start, that ends in CALL_END, CALL_RENEW or CALL_KEEP. These end kinds pop the resume entry directly. A "return" inside them becomes RETURN_CALL, which leaves the block and ends the call in one go. Building this on steps_in_place is the natural route, since it already handles both the renewal-versus-kept split (ends_kept) and the end kind. A small helper, place_call_steps, picks CALL_KEEP or CALL_END from `kept` and stores into call_store.

The DEL_VARS rewrite must not apply here. A called block's entry looks for a prime, as a plain entry does, so turning its RENEW_VARS into a deletion would break the next call. I therefore exclude CALL_END and CALL_KEEP from that rewrite. The RETURN rewrite grows a third case, and rather than stack more booleans I compute the target kind once. Anything that maps to plain RETURN means "leave it alone".

The call steps belong in every sound block, whether or not it runs other blocks. So place_leaf places them before it branches on runs_no_block, and bad_step still returns early with call_start null. For copies, place_nest_steps becomes place_entry_steps and places the call steps as well. Its early return on bad_step or runs_no_block means such a copy gets no call_start. That path probably has to keep using the general entry, and I need to check that the interpreter falls back when call_start is null. drop_step_copies has to clear call_store and null call_start. reread_element_words has to walk call_store too, or element words in the call copy would go stale. Elsewhere, the header needs the new field and store, the step-kind table needs RETURN_CALL and the three CALL_* kinds, group_copy needs to call the renamed function, and the interpreter needs the new cases.

I considered handling calls by reusing the NEST_* steps, since an "if" also pushes a place. But those end by returning to the "if", while a call must restore the caller's frame, aux pointer and nesting. A separate end kind keeps each end step doing exactly one thing. It costs one more vector per decoded block.

Tests should cover several cases:
- a called block that falls off its end;
- one that returns a value from inside, including from within a nested "if";
- a block with named variables called repeatedly, so a wrongly applied DEL_VARS would show up on the second call;
- a block with a kept group, which should end through CALL_KEEP;
- recursion deep enough to run on copies;
- tracing switched on inside a called block, where the return has to go through the general leave.